The kill shim can only count file calls from the moment the program starts. The test that should kill the program while the answer to the receipt-close command is being written therefore hits the first matching fsync, which is probably an earlier record write and not the answer. We need a way to arm the file-call kill at a chosen moment of the run, such as once a given printer command has been answered. Then the crash-and-restart tests really exercise the window they name, and a separate case can cover the earlier record write.

Today the shim reads FAULT_KILL_AT once, in a constructor, and parses CALL:N:WHEN:SUFFIX. Chosen then counts every call whose name and suffix match, starting from process start. Nothing lets a test say "start counting only after command 0x38 is answered." The env var is fixed before the program runs, and the test cannot reach into the process to change it. The fix I want is to let FAULT_KILL_AT name a file instead, written as @FILE. The shim stays unarmed until that file exists, then reads the setting from it. The test can stop the program with SIGSTOP once the chosen command is answered, write the setting to the file, and continue. Counting then starts from that point. I considered counting printer commands inside the shim instead, but the shim only sees file calls and knows nothing of the protocol, so the file keeps it simple.

I'll split parsing into a Parse function that both the env path and the file path call. The constructor stores the path after the '@' and parses nothing else. Chosen tries ReadSettingFile only while call_name is still empty and a setting file is configured, so the file is opened once per call until a setting parses, and never again after that. If the file is missing, or fgets returns nothing, the shim simply stays unarmed. A malformed line makes Parse clear call_name again, so the shim retries on the next call. The trailing newline from fgets is dropped by %s. The seen counter starts at zero when armed, which is the point.

On the test side, TKillPoint gains the command after which to arm. When it is set, the test passes "@" plus a rig path, uses a SIGSTOP trigger on that command, waits for the stop, writes the file and continues. The test should pin down that WhileTheAnswerIsWritten kills the first tmp fsync after 0x38, while a separate WhileTheRecordIsWritten case keeps the earlier fsync counted from the start.